Scene pushes and pops are refused while a screen transition is running, so every caller has to check the result and try again on a later update. The main menu, game, comic, quest map, channel and loading screens all carry this retry handling, and a missed check drops a click or leaves a screen stuck. A change asked for during a transition should instead wait and then happen, in the order asked, once the transition ends. Callers should not have to retry.

In the main menu scene, several pushes are currently guarded. PlayQuest, with an adventure under way, and the Master Quest button play the start jingle only if PushScene(MakeQuestMap()) succeeds. UpdateResumeQuestion clears ResumeSavePath and returns when MakeMainGame is refused, so the player has to answer again. UpdateBook depends on its next update to try again. The cause is the scene stack's policy of refusing any change during a transition. I am moving that handling into the stack. A push or pop asked for mid-transition is kept and made when the transition ends, and PushScene then reports success. The scene that asked stops updating until the change is made. That is why UpdateBook's check that it is the top scene cannot fire a second push while the first is waiting. With that in place, these call sites become unconditional: push, then play the jingle, and ResumeSavePath stays set.

The other screens need the same cleanup. MainGame's win, loss and test-mode exits, the comic page helpers, QuestMap's finish sequence and ChannelScreen's exit stop returning or checking bools. Loading's Escape no longer checks for a running transition. The stack test should pin down the order: a push asked mid-slide is made as the slide ends and starts its own slide. A pop queued behind it is dropped because its scene is no longer the top. The asking scene does not update while the changes wait. An Escape during a push transition should pop once that transition has ended.